The draw engine talks to the window in terms of raw controls: it reads and writes edit boxes, captions, visibility and text colours by control id, and it waits between effect frames by pumping window events inside its own pause. This spreads the form's layout, caption wording and colour values through the engine. The nested waiting also makes the draw hard to follow and hard to time. The engine should instead see only what a draw or a restart means: the three fields, the record, the two options, the drawn count and the effect label. It should be run step by step by the window.

Today the view is a thin layer over controls. ReadText and WriteText take a ControlId, ReadChecked returns 1 or 0, and WriteVisible, WriteCaption and WriteTextColour let the caller set the label and the results caption directly, with colours given as 0x00BBGGRR or kDefaultColour. Pauses go through DelayWithEvents, which handles window events for the given milliseconds. WindowExists tells the batch when to stop touching the view. So the engine has to know which edit box is the count, which is the start and which the end. It also knows how the results caption is worded and which colour means "result". And it blocks inside a nested event loop for the whole effect.

I want the interface to speak the draw's own language. There are readers for the count, start and end fields and for the record, and booleans for 不允许重复 and 摇号特效. AppendItems adds "n/" items at the end of the record without touching the rest; ClearRecord empties it. SetDrawnCount and ClearDrawnCount produce the two caption forms. The effect label gets five states: blank, rolling, result in red, "都选完啦!" in whatever colour it already has, and hidden. I could keep ControlId and only swap the pause for a timer callback. But then the engine would still build caption text and pick colours, and the test model would still have to decode byte strings and colour numbers. Dropping the delay and window-exists calls means the draw has to become a sequence of steps the window schedules. The removed include of control_id.h follows from that.

Some behaviour has to carry over. An empty field still reads as "", and texts stay GB18030 bytes. Painting still happens when the window next handles its events. Appending instead of rewriting the record changes how the box is updated, so the live view needs a look to keep the caret and scroll position where they were. The restart click uses this view too, so it has to move to the new calls. The live window view, the draw code that replaces the batch, the test model and the timing tool all have to change with it.

Tests should pin down several things: the sequence of label states with their visible, text and red flags at each virtual moment; the caption history, starting from "结果  "; the record's contents after appends and clears; how often each field is read; and that nothing is written once the window is closed.